The trailing comments on the AxisReading fields are not aligned the way the project's formatter wants them, and nearby code in other files is also out of step with the formatter. The wanted outcome is source that matches the formatter's output, so reformat runs stop producing noise and reviews stay focused on real changes.

In AxisReading, the trailing comments on valid and raSteps are padded into one column with extra spaces, and pierState carries its comment with a single space before it. The formatter's rule for trailing comments is probably two spaces after the code rather than aligned columns, so these lines get rewritten whenever someone runs it. The Positioner code in another file has the same kind of drift: one line in sync is over the column limit, and a continuation in abort is indented one column too far. I am only changing whitespace. The field names, types, default values and comment text stay the same, and so does the defaulted operator==. I also do not want to reword the PierState note (7 east, 6 west, 4 and 5 during a flip) while I am here.

I could align the comments by hand, but that would drift again on the next format pass. It is better to take exactly what the formatter emits and treat that as the reference. No behaviour changes, so no new test is needed. The check worth pinning is that running the formatter over these files leaves them unchanged, and that the existing build and tests still pass. Other files probably have the same drift, and a full-tree format check should find them.